When the communication port cannot be opened, the CLI prints only "Do not open the communication port", the device path and the fixed text "Open error ErrorCode = -1". That text is the same whether the device does not exist, another program holds it, or something else went wrong, so users cannot tell what to fix. The message should add the actual reason, such as "in use by another program" or the system's error text like "No such file or directory". The exception text itself must stay as it is. Open should also never leave a port open that Close cannot shut down cleanly.

TCommVantel::Open tries up to kOpenAttempts times to open the device with O_NONBLOCK and take an exclusive flock on it. It sleeps briefly between tries. If no attempt gives a usable fd, it throws ECommOpenError with the fixed "Open error ErrorCode = -1". Each attempt knows why it failed: the open failed with some errno, or the flock was refused. That knowledge is thrown away, so RunLink has nothing better to print than e.what().

I don't want to change the exception text. The header will promise that it is the fixed "Open error ErrorCode = -1", and callers probably compare against it. Instead I'll record a reason during the retry loop. A refused flock becomes "in use by another program". An open that fails with EBUSY, which is what TIOCEXCL held by someone else produces, gets the same wording. Any other errno gets std::strerror(errno), and an empty path gets "no device for port 0". Each failed attempt overwrites the reason, so the last failure is what gets reported, and a clean first attempt leaves it empty. After the loop I store it in lastOpenFailure_ under lineMutex_ and expose it through LastOpenFailure(), just like OpenedPath. RunLink then appends " - " and the reason when one exists. I need to check that <cerrno> and <cstring> are included.

While I'm in Open I'm also fixing the eventfd. Today it is created only after the port is configured, right before the watch thread starts, and its result is never checked. If it fails, wakeFd_ is -1 and Close has no way to wake WatchLoop. So I'll create it right after the tcgetattr probe. If it fails, I close the fd and throw ECommOpenError with the strerror text. The later failure branch, which resets fd_, clears TIOCEXCL and closes the fd, must now close the eventfd too. Otherwise that descriptor leaks.

The tests should pin the full stderr for a nonexistent port: the fixed text followed by " - No such file or directory". The held-port test should also expect "in use by another program" in stderr, and still expect success once the holder closes the port.